On page 2 of the report form, a job that has never had its climate data chosen or its building totals computed shows zeros. This happens to a job made straight from the shipped master with nothing typed. Degree days, adopted outside temperature, gross volume, outer surface and net floor area all read 0, as if they were real values. The fields should stay empty when the job does not hold the value, while values it does hold, such as the master's 20 °C inside temperature, still show. The page should agree with the printed report, which never presents a missing number as 0.

Today frmChPag2::ShowItem casts each field of DatiRelTec straight into SetValue. GRADI_GIORNO is cast to int, and the temperatures and totals are cast to double. An absent adopted temperature or a never-computed volume therefore shows as 0. The S/V ratio is already guarded: it is only set when VOLUME_LORDO > 0. The other fields have no such guard. In the data, TEMP_OUT_ADOTTATA and TEMP_INT are std::optional<float>, so "not held" is something I can read directly. The degree days and the three building totals are plain numbers, produced by the calculation program.

I'll handle the two kinds differently. The optional temperatures show exactly when they hold a value, so a real 0 °C or a negative outside temperature still appears. Using a "> 0" rule there would be wrong, because outside design temperatures are often negative. The degree days and the totals can never be zero or negative when they are meaningful, so I show them only above 0, the same rule the report uses. Anything else gets an empty QVariant. That matches how the general-data tab and the structure form now leave missing job numbers empty instead of defaulting them to 0. The S/V line can stay as it is.

A test should open the job made from the shipped master on page 2. It should assert that degree days, minimum temperature, volume, surface, net surface and S/V have empty text, and that the inside temperature reads 20. It is also worth checking in the same test that the report substitutions for the adopted temperature, the summer dry-bulb temperature and the degree days come out as "n.d.".